The file lists in the sync graphics window are refilled with thousands of names on every listing, and they slow down because each entry gets measured one by one. Listings should refresh promptly. The window's Arial 8.25 font setup should also match the shared font construction.

The fileList helper creates a QListWidget for each caption, places it in twips, and returns it. Every listing clears the list and fills it with what may be thousands of file names. By default QListWidget asks each item for its size hint during layout, so the cost of a refresh grows with the number of names. Every entry here is a single line of text in the same font, so the rows are all the same height. Turning on setUniformItemSizes lets the view measure one item and reuse that size for the rest. I would rather do that than batch the inserts or add a model of my own, because it is a one-line change in the helper, and every list built through fileList picks it up. The edge case to watch is a name wider than the first item. It could be clipped horizontally, so I should check how long names look.

Separately, the constructor builds QFont(u"Arial"_s) with point size 8.25 inline. The button font code elsewhere builds the same font the same way. I'll switch both to an arialFont(8.25) helper so that font setup lives in one place. That helper still needs to be declared where both files can see it. A test should fill a list with many names and check that the row height matches a single line.